Everything in the application layer, including the reception class that serves the bus objects and owns the main window, lives in the flat velmora namespace. This blurs the line between app code and the desktop-reach code it uses. The app classes should sit in their own nested namespace, and they should refer to reach types by their qualified names.

Today this header declares the reception class in plain velmora. It forward-declares DictionarySearch alongside DicFrm and uses WindowRequests unqualified, so it depends on both of those living in the same flat namespace. The reach types are moving into velmora::reach and the window and reception into velmora::app. That means the forward declaration of DictionarySearch in this namespace would declare a different, never-defined class. I could forward-declare it inside a reopened velmora::reach block, but the header already includes WindowRequests from reach, so including DictionarySearch.h directly is simpler and keeps the unique_ptr member's deleter unambiguous. DicFrm stays forward-declared because it moves into app with this class.

Other code has to follow. The source file needs using-declarations for the reach types it constructs, such as ApplicationService, SearchProvider and KRunnerRunner, plus namespace aliases for BusNames and InstanceClient and a using-declaration for windows::QtMessageSink. DicFrm's header qualifies dictionary:: and reach:: members. The test file for search requests imports DictionarySearch and WindowRequests by name. The behaviour should not change, so the existing tests should keep passing. Building cleanly is the main check. I still need to look for leftover unqualified uses elsewhere, such as in main.